Spending a ticket or a deposit at the till writes its SQL directly in the sale-posting code. That code also privately defines which of a voucher's rows is the "first" one, the row that carries what has been spent. The write and that ordering rule should live with the rest of the code that writes movements, so anything else that spends a voucher uses the same rule. Reading a voucher must keep agreeing with spending it, and behaviour at the till must not change.

Today this file keeps a local `RigheInOrdine` fragment that selects a voucher's rows by `Tipo` and `NR`, ordered by `Data`, `orario`, `ID`. `leggiBuono` uses it to read the rows. `consumaBuono` uses it inside an `UPDATE` whose subselect, with `LIMIT 1`, picks the row to change. That row's `Acconto` grows by the used amount, starting from zero when it is null, and `DtPag` and `PuntoV` are set. The problem is placement: the definition of the spending row and the write itself sit inside sale logic, next to nothing else that writes `movimenti`.

I'll move both the ordering fragment and the update into the database layer, beside `ScriviMovimenti`. The new spending function takes plain values (amount, `QDate`, point-of-sale code) rather than `ContestoVendita`, so the database layer does not depend on sale types. `leggiBuono` still needs the same order for its `SELECT`, and it must stay identical to the one the update uses. So it reads the shared fragment instead of keeping its own copy, and the header has to declare that fragment. I'm keeping `consumaBuono` as a thin wrapper so its callers stay untouched. The locking comment and the server-side row locking in `leggiBuono` are unaffected.

The bound parameters must keep their order: amount, ISO date, code, then type and number. A test should pin down several things for a deposit with several rows. Spending adds to the earliest row by date, time and ID, and no other row changes. A null `Acconto` becomes the amount. A second spend accumulates on the same row. `DtPag` and `PuntoV` reflect the latest spend.